Programs with loops run slowly because every pass re-reads, re-substitutes and re-calculates each statement's text from scratch. Repeated lines should run noticeably faster while giving exactly the same results and error messages as before.

Several parts now need the same small text checks. The statement classifier and the evaluator both need them, not only the interpreter. AfterEquals sits in the interpreter's anonymous namespace, so I move it unchanged into the shared scan helpers and declare it in the header. Its comment now mentions that the end is trimmed, which TrimBlanks already does. The evaluator currently treats any '(' as a sign that calls may need substituting. A plain grouping like "(a+b)*2" then pays for that stage too. HasNameCall answers the narrower question: does any '(' directly follow a letter or digit?

Edge cases: a '(' at index 0 is skipped by the open > 0 check. A digit counts, so "log10(" is found. "2(" also counts, but a false positive only means a stage runs needlessly, never a wrong result. A blank between name and bracket ("abs (") would be missed, so I still need to check where blanks are removed relative to where HasNameCall is called. Tests should cover "(a+b)" false, "abs(x)" and "log10(x)" true, empty text false, and AfterEquals on "x == 3 " giving "3" and on text without '=' giving empty.